Opening a fold near the top of a long page is slow when the fold is large. A click looks for where the clicked item's segment closes by walking every item after it, one at a time, to the close. It also searches the whole item list, more than once, to find the clicked item and its close. On big documents this shows up as a pause on each click. Clicks should cost about the same however far away the close is, typing and repainting must not stall, and the folds found must stay exactly the same as before.

Right now the kept pairing is a set of saved open stacks, one every `interval` items. It is built lazily and only as far as `openEntriesBefore` is asked to reach. That helps a scan begin partway down a page with the right things already open, but it does nothing about how far the scan then has to go. For a click, `structureSegmentForOpenItem` calls `segmentsFrom` with `only` set and `force` on. `scanSegments` then steps through every item until the clicked one closes. Before that, `indexOfItem` searches the whole list for the item, and afterwards the close location is worked out with `indexOfItem` on the close item, which is another full search.

The saved stacks already hold what I need to jump ahead. An item keeps its place in the stack for as long as it is open, and once it closes it never opens again. So the points where the clicked item is still at the same stack position come in one unbroken run. I can move the scan to the last of those points, load what is open there, and walk item by item only from that point to the close. That only works if the pairing actually reaches that far. So the pairing has to be carried forward: as the colouring adds items at the end, paired for about as long as adding them took, and after an edit, on a single-shot timer, 4096 items at a time until 4 ms have passed. That way a key press or a repaint never waits long. I also need to remember how far the pairing has walked, and with what open, so that each slice carries on from there. That progress has to be dropped whenever an edit falls before it.

I considered pairing to the end synchronously on every edit, but that puts the whole cost on the keystroke. I also considered a table from each opening to its close, but edits would make that stale in hard-to-track ways. Extending the checkpoints I already keep, and invalidate in `invalidatePairingFrom`, reuses invalidation that already works.

The jump is only sound under certain conditions. The open stack must be exactly what the kept pairing has: the scan starts from the pairing, and no nested scan has consumed items of this language along the way. If a nested region went over items of the root type, I stop allowing the jump. I also jump only once the scan is past the asked range, so nothing that should be reported inside the range is skipped. Some checkpoints are null because they were too deep to keep. Those are passed over, and the next kept one decides. A checkpoint whose stack is shorter, or has a different item at that position, ends the run. When no folding language has been listed yet (an empty type name), the pairing is left alone. A single found item is paired right away only when it lands at the end of the list. Otherwise the timer picks it up.

The scan can record where the close stands, so the caller no longer has to search for it. Callers can also pass where the item is believed to stand. `contentsRange` knows this as the contents location less `preFoldLength`. The item can then be found among the items at that location, with the full search kept only as a fallback. When the scan ends with the pairing still short of the end, for example after a change of language, it schedules the background work. That way later clicks get faster.

Tests need to pin down that the answers are unchanged. The pairing test should run both with the pairing built only as far as the questions take it and with it carried to the end in the background first. It should also wait now and then during the random edits. That needs a pause setting on `setPairingIntervalForTesting` so the tests can use zero, an `isPairingKeptToTheEnd` to wait on, and a count of items scanned, so that a test can check a click no longer walks the whole fold.